The lock beside a file being saved only needs to exist and be locked; nothing is ever written to it. Today it is opened for writing anyway, so an existing lock file without write permission cannot be opened. The lock should need only read access.

FileLock builds a hidden lock name beside the target, made from a dot, the file name and ".lock". It opens that name with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, mode 0600. It tries twice and keeps the descriptor once fstat shows a regular file. No code writes to that descriptor, so asking for write access is more than the lock needs. It also makes the open fail with EACCES when a lock file is already there but has lost its owner write bit. The nearby work on write-protected targets makes that case more likely to come up.

I'll switch to O_RDONLY and keep every other flag, the 0600 creation mode and the regular-file check as they are. A comment will say why reading is enough. O_CREAT with O_RDONLY is valid POSIX and still creates the file. One thing still needs a look: how the lock is actually taken. flock accepts a read-only descriptor, but an fcntl write lock would not. A test should chmod an existing lock file to 0444 and check that the lock is still acquired and still excludes a second holder.